Record lengths for the look-up tables (kl, pfa, pzt, and others) are spelled out in too many places. A shared header defines aliases such as kDrugLength and kGoodsLength. Several viewer files re-declare their own copies with different integer types. Some callers and tests still pass bare numbers like 346, 246 and 290. If a table layout changes, these copies can drift apart, and a table opened with a stale length reads garbage records. Each table's record length should come from its layout definition everywhere, with no parallel constants or literals left to keep in sync.

In this file, every lookup call passes an alias from the shared header: OpenLookup("kl", ...) gets kDrugLength and OpenLookup("pfa", ...) gets kGoodsLength. That covers the XML list parser, ResolveDrugCodeList's code and name searches, and ResolvePfaCodeList's index choice among pfahem, pfaean and pfakod. The aliases are only kKlLayout.Length() and kPfaLayout.Length() under another name. The trouble is that other files re-declare the same names locally, as int in one place and uint16_t in another, and some tests hard-code 346, 246 and 290. Nothing ties those literals to the layouts.

I could keep the header aliases and just delete the local copies and literals. But the aliases add nothing over calling the layout's Length() directly, and their names (Drug, Goods) don't match the table ids (kl, pfa), which is how the duplicates crept in. So I'm removing the aliases from the header and calling kKlLayout.Length() and kPfaLayout.Length() at each OpenLookup site here. The same goes for the other users: FindRequestedRecord, ReadMainRecord (which also needs kPztLayout.Length() for devices), ReadDrug, the duplicity check's open table, the kab pair load, and the tests with literals. Files that didn't already include table_layouts.h need the include added. Once the header aliases are gone, any use I miss will fail to compile, so nothing can slip through silently. OpenLookup's length parameter type should still be checked against Length()'s return type, so the move to a direct call doesn't bring in a narrowing warning.

Behaviour should not change, because the values are identical. The tests that switch from 346, 246 and 290 to the layout lengths are the real check. If they still open kl, pfa and pzt and read valid records, that confirms the layouts' lengths match the data files the literals assumed.